When the program connects through a network port that requires password authentication, the desktop UI gives the user no way to enter the password, so the connection cannot authenticate. The main window should ask the user for the password when such a port connects.

Right now TfmMain sets up its protocol hooks, such as the stopRequested callback, then builds the action list and frame. Nothing in the window connects the network layer's password request to any UI. A port that needs a password probably has nothing to ask, so it either fails or goes on without credentials. I plan to install a password prompt owned by the main window early in the constructor, next to the other hook setup, so that it is in place before any port opens. The prompt will be a dialog kept in its own unit. I prefer this to building prompting into the port code, because that keeps the network layer free of widgets.

The destructor needs care. The hook points at this window, so I have to clear it by installing nullptr. I'll do that after scannerPort_ and registerPort_ are closed, so a close that still triggers the hook cannot reach a half-destroyed window, and before SetUiHooks(nullptr), which matches how the other hooks are torn down. A test should check two things: a password-protected connection brings up the prompt, and once the window is destroyed the hook is cleared rather than left pointing at the dead window.